Command code reaches straight into the panel-synchronisation and command-state headers, and every caller has to repeat the sync-then-choose pair for the focused shape. Commands should reach panel synchronisation through the editor frame, with one call per shape or focus change. That would loosen coupling between the commands and the panel code.

Today RereadPanels includes CommandStates.h and PanelSync.h, fetches the focused shape from ctx.FDocument, and calls syncPanelsFromShape and then choosePanelsForShape. The layer-options handlers and btnAllLockClick repeat the same pair or call SyncPanelsToFocus directly. So the command files depend on the synchronisation implementation. The panel control names they need could live in their own header without pulling in the behaviour. I plan to give TEditorState a table of panel routines filled in by SetPanelRoutines, and to add PanelsFollowShape and PanelsFollowFocus helpers that route calls through that table. I prefer this over just merging the two calls into one shared free function, because a shared function would keep the command files linked to the sync code.

The order matters: the panels must still be synced before they are chosen, and the FollowShape lambda keeps that order. The focused shape can probably be null. The routines already receive whatever GetFocusedShape returns, so that behaviour carries over unchanged. The wiring also has to change. SetPanelRoutines has to run before any command fires; otherwise the std::function calls fail when they hit an empty entry. That startup point still needs a check. The comments that point to PanelSync.h need updating to point to PanelNames.h. A test should pin down that rereading panels on a focused shape gives the same panel values and visible panels as before, including when no shape is focused.